I want to compare a run against an earlier one, a before and after, straight from the command line. Today the scope shows only one recording or the live readings, so I have to open the second one by hand. Starting it with a reference recording should show that recording over the one shown. A reference file that cannot be read should be refused up front with a message and no window, the same way a bad recording is.

Right now main checks only options.file with scope::CannotRead before any window exists. If that check finds a problem, it prints "tovra2-scope: …" to stderr and returns 1. The options now carry a reference path, parsed from --reference, and the window can open one through OpenReference. A misspelt reference should fail the same way, so I'm turning that single check into a loop over options.file and options.reference, skipping whichever is empty. That way the message and the exit code stay identical for both paths, with no copied block. OpenReference also calls CannotRead itself and reports problems in the window, but doing the check at startup keeps the rule of not opening a window at all.

After the window is set up and any RecordTo call has run, I call window.OpenReference when a reference was given. That happens before ShowTime, so that a --from/--to span is still applied afterwards. A reference works with both live and file sources, so the call isn't limited to one of them. Tests should cover three cases: an unreadable reference exits with 1 and shows no window, an empty path skips the check, and a valid reference ends up as ReferenceShown.